A request can depart from the protocol in any number of ways, and the service currently keeps every violation in full. A small gzip body of bad lines can therefore produce millions of messages, which swell both the answer and the stored record. Each request's violations should be bounded, while still saying how many were dropped.

Right now `SdkExchange::violation` just pushes every text onto `violations`. The track endpoint adds one violation per bad line. A few kilobytes of gzipped empty lines inflate to millions of "not JSON" entries, and each one goes into the 422 answer and the record. I'll bound it in `violation` itself, because every endpoint funnels through it. Capping only the track loop would leave the other checks open. I'll keep the first `kMaximumViolations` (100) and cut each text at `kMaximumViolationBytes` (300), adding "...". Before cutting, I step the cut point back off UTF-8 continuation bytes so the cut doesn't split a character.

Once the list is full, the last slot turns into "and N more violations" rather than silently dropping the rest. The first overflow counts 2: the entry that gets overwritten plus the new one. Each later one adds 1. A request with exactly 100 violations therefore keeps all of them and shows no count. The header needs the two constants, an `omittedViolations` counter, and the declaration moved out of line. A test should send such a gzip body and check several things: a 422, a small answer, "line 1: not JSON" still present, the right count message, and exactly 100 violations in the record.